When a save hits a lone half of a surrogate pair at the very end of the text, as cutting a pasted emoji can leave it, the save prompt should name that character by its own code (U+D83D) so the user can see what cannot be saved.

This is a save test with a QStringList of box titles. It already checks that text with characters the encoding cannot hold brings up a prompt and, when the user goes ahead, writes "ok ? and ?\r\n". What I want next is the case of a high surrogate, 0xD83D, as the last character of the text. A scan that steps through code points and reads the following unit as the low half can run past the end here, or end up naming something else. I still need to check how the encoder finds and labels offending characters. The fix should make a half pair at any position, the end included, count as its own unit and be named by its code.

For the test, I put "ok " followed by QChar(0xD83D) into the text area. I set the message box answer to kAnswerNo so nothing is written, then run Save. I assert that the last prompt contains "U+D83D", and I use QVERIFY2 so a failure prints the prompt text.